The user-command window lets the user start a second operation while a transfer is still running. During a refresh of the user-command list, or any other run, clicking a row's choice boxes, output toggles, ASCII/HEX button or refresh button, or typing into a row's boxes, still fires the handlers. Those handlers can send on the link or change the data the running transfer is working on. The window should allow one operation at a time across the application. Turning pages and closing should still work during a transfer, and a close should wait until the transfer has finished.

In the window's constructor and in connectRow, every control is wired with a plain connect. That covers the page scrollbar VScroll1, Command1, cmdRefreshQLVUsercmd, and for each row the three choice combos (both currentIndexChanged and activated), the RS232/LAN/Ext toggles, the txtInfo, txtUserASC and txtUserHEX boxes with their key-release, edit-without-key, focus-lost and double-click signals, and the cmdAscHex button. None of these handlers asks whether a run is already going, so a click in the middle of a refresh goes straight into a handler that may talk on the link or rewrite a row.

The root problem is that the gate exists in the wrong place. Each handler would have to check on its own, and they don't. Other pages have the same gap: RoomZonePage's preset and input buttons, BusObjectPage's list buttons, ConnectionPage's action buttons. The RoomZonePage priority timer already refuses to poll while modRS232::LinkBusy(). But a run in another window that isn't currently on the link slips past that check. So the rule needs to be "one operation at a time, at one gate", and it has to apply to every window.

I'll put the check at the wiring rather than inside each handler. runs::connect, from controls/RunGate.h, has the same shape as connect, so each call site only changes its name. A new handler wired later can't forget the check, and the per-row lambdas keep their signatures. Adding runs::going() tests to the top of each of the roughly twenty handlers would scatter the same check across the file and miss any that come later. Disabling the whole window during a run would also block the page scrollbar and close, and those must keep working.

That is the exception I have to keep. VScroll1 and Command1 stay on plain connect. Turning pages only re-reads which rows are shown, and it should not be blocked by a transfer. Command1 presumably closes the window, and the intent is that a close during a run waits for the run to end rather than being dropped. I still need to check how that wait is arranged: whether the run gate holds the close, or Command1_Click waits itself. ConnectionPage follows the same idea: its Stop buttons stay outside the gate because they have to act during the run.

There are edge cases. The toggles react to toggled, and the combos to currentIndexChanged, whether the user or code changes them. If a run itself sets a combo or toggle in this window, a gate that drops signals while a run goes would swallow that code-raised change, and the handler's side effects would never happen. I need to look at whether runs::connect lets signals from inside the running operation through. The key filters set with setKeyFilter remain ungated. Text typed during a run could therefore land in a box while the gated keyReleased or editedWithoutKey that takes it over is lost, and the asciiEdited flag on textEdited would not be set either. It also needs a look whether the boxes are locked during a run, or whether such input has to be taken over afterwards.

Beyond this window, the same include and the same substitution go into RoomZonePage, BusObjectPage, ConnectionPage, BusGroupPage and probably the other pages. RoomZonePage's timer also gets a runs::going() check. A test should start a run and confirm that clicking cmdRefreshQLVUsercmd, changing a row combo, flipping an output toggle or pressing cmdAscHex does not enter the handler. During that same run, moving VScroll1 should still change the visible rows, and Command1 should close the window only after the run ends. With no run going, every control should behave as before.